The TFormSupervisore constructor declaration runs past the line length the project keeps, and its continuation line is not aligned with the opening parenthesis. It should be rewrapped so the header reads cleanly and matches the sibling TFormSottoposto declaration.

The header declares the TFormSupervisore constructor on two lines. The first line carries the owner, the link id, bNuovo, idpers and cognome, and runs long. The continuation is indented by a fixed amount rather than aligned under the first parameter. TFormSottoposto has the same shape, and so do two connect calls in TFormPersona::bindDetailPages. I probably want a single consistent wrap across all of them rather than fixing one spot.

I break the parameter list after idpers and put cognome, nome, cognomesup and nomesup on the following lines, each aligned with the opening parenthesis. The signature, parameter order and types stay exactly as they are, and so does the comment above it, so no caller or definition needs to change. This is whitespace only, so a test has nothing new to pin down. It is enough that the project still builds and the existing tests still pass.